Name lookups for tables and columns each call Qt's case-insensitive compare separately, and that comparison costs more than mostly-ASCII names need. I want one shared case-insensitive equality that is quick for ASCII but still follows full Unicode folding, including characters like the Kelvin sign.

Today `textEqualsIgnoringCase` takes two `const QString&` and defers entirely to `compare(..., Qt::CaseInsensitive)`. Meanwhile `openTable`, `tablePage`, `columnIndex` and the record set's `field` call that same compare inline. I'll make the function take `QStringView`, route those call sites through it, check sizes first, and compare ASCII code units by lowering A–Z. The trap in a plain ASCII loop is that some non-ASCII characters fold onto ASCII letters: U+212A Kelvin sign folds to k and U+017F long s to s. So as soon as either side has a code unit of 0x80 or above, I hand the remaining slices to Qt's compare instead of declaring a mismatch.

Tests should pin that "Mg\u212Aa" equals "MGKA" and "SiS" equals "si\u017F". They should also check that "Fx\u00E9" against "Fe\u00C9" stays false, so an ASCII difference before the first non-ASCII character still decides the result. Separately, `readTableDef` reserves a guessed eight characters per column name. I'll size it from the summed name lengths instead, capped by the definition size.